FrameStream offers two ways to take in bytes: prepare()/commit() and a copying append(). Only the zero-copy path matches how bytes really arrive from the socket. The class should keep that one path, so callers and tests exercise what production uses and the lifetime rules stay simple.

Right now FrameStream::append() is a thin wrapper. When n is not zero it memcpys into prepare(n) and then calls commit(n). Because it goes through prepare(), the header has to list it among the calls that can move frames already handed out. That is why both the class comment and the m_start comment say views stay valid "until the next prepare(), append() or reset()". The only callers I know of are tests, the corpus runner and the frame-stream unit tests. Each of them has to stand in for a socket read anyway.

I'll remove append() from both the header and the source, and cut the lifetime comments back to prepare() and reset(). The callers then need a test-side helper in the shared test header that copies bytes the way a socket read does. One detail: it has to call commit(n) even when n is 0, because a read can return nothing. That helper needs <cstring>. The existing tests should go on pinning down split reads, tails kept at the start of the block, broken streams, the bounded buffer and reset behaviour through this single ingestion path.